A periodic health check whose probe finishes just as the data path cancels it, for example during a network switch, can still report its failure. That tears down the forwarder that replaced the one it was probing. A probe from an earlier period must never act on the current forwarder.

Today the scheduler runs check_connection on the looper, checks its cancelled flag without the owner's mutex, and then calls on_failure or on_success, still without the mutex. In IpSecDatapath, on_failure goes to PacketForwarderFailed and on_success goes to StartHealthCheckTimer, which takes the mutex itself. A Cancel can land between the flag check and the hook call, so a stale failure can hit a new forwarder.

The fix is to have the scheduler take the owner's mutex before reading the flag. The hooks then run with the mutex held, so I rename them on_failure_locked and on_success_locked. The IpSec side needs a locked failure path. I'll split the body of HandleFailure, after the generation check, into FailLocked. The failure hook calls FailLocked(status, false) and the success hook calls health_check_.Start() directly, which makes StartHealthCheckTimer unnecessary. ZarnDatapath gets the same split, with its stopped_ check moved into FailLocked. The test should hold the mutex, release the probe, cancel, and then assert that no outcome was recorded and that the "finished after it's cancelled" log appears.